A big mesh that has loaded an octree ignores it for collision. Ray hits, sphere-line and sphere tests, and collision setup all run through the generic mesh path. They should use the loaded tree when one exists, and keep the normal mesh behaviour when none was loaded.

Today cMeshBig only owns the cOctKeeper pointer `oct`. It fills it while loading and deletes it in the destructor. It overrides none of the collision virtuals, so ComputeCollision, RayHit, SphereLineColl and SphereColl fall through to cMesh. The octree is built but never queried. The fix is to override those four in cMeshBig. Each one dispatches to the matching oct method when `oct` is non-null and otherwise calls the cMesh version. That keeps big meshes without a tree working as before. The octree RayHit takes no word1/word2, so those are dropped on the tree path. I should probably check that this filtering doesn't matter for big meshes. If oct->ComputeCollision refuses, I only log it under LOG_MODELS. I don't fall back, because the mesh's own data probably isn't laid out for the generic path.

The header needs the four override declarations, with a short comment on the dispatch. In the existing octree load test, I'll fire a ray at the loaded big mesh through the mesh's own RayHit. I'll assert that it reports a hit and that the fraction matches the tree geometry, about 1.2/1.85.